The test instrument's reset hand-clears a long list of globals that belong to many modules. It misses state kept by the pages and setup menus: code entry purpose, calibration target step, time edit fields, bar graph parameters, the frame buffer and trig tables. A previous test can leak into the next. Program start should clear every layer's state, and the module that defines each variable should own its reset.

Right now ResetInstrument zeroes run flags, timers, blink counters, sensor inputs, accelerometer history, the records, the clock fields and the non-volatile store, then erases the flight log and menu state. It does all this by naming other modules' globals one at a time. Every new global in any module has to be remembered here. Editing state held by the pages and setup menus already slips through, so a test that leaves CodeEntryPurpose or TimeEditFields set can change the result of a later test. The host clock pointer is also never put back to the system clock. A single program-start reset fixes this. Each module exposes its own reset (run state, records, sensors and acceleration, clocks, flight log, graphics), and one function calls them all, so the instrument just calls that function. I keep the instrument-only extras (CalibrateTicked, Lamp) as they are.

Other things have to move with this. The run-state globals need to live with their own reset, and PowerOn still sets PageHandler itself, so the reset can leave it null. Tests should dirty something in every layer (key slot, stopwatch count, alarm flags, settings, menu selection, code entry, calibration step, time edit year) and check that all of it reads zero afterwards. The flight log test should fill the store with junk and set a non-zero head before the reset, instead of trusting a fresh process.